The proxy server list shows only each server's name, with its tooltip repeating that name. Nothing tells which servers are running, which are stopped, and which failed to start. When several servers are configured, a failure on one that is not selected is easy to miss. Each entry should show whether its server is stopped, running or failed, and if it failed, the reason. When the reason is a port below 1024 that could not be bound, the message should say what permission is missing and how to grant it, or suggest a higher port.

Today AddListItem sets the tooltip to the item's text, and ButtonRenameServerClick resets it to the new caption. The list keeps no per-server state. The status bar can show a server's error, but only one message at a time, so a later event can hide an earlier failure. The engine already reports errors through RecordError with a server id. I plan to add a ServerStateChanged event to EngineEvents so the form also learns when a server starts or stops.

I will keep a map of ServerStatus keyed by id, next to histories_, holding a stopped/running/failed state and the latest error. One ShowServerState helper will set the icon and tooltip, giving "name\nStopped", "name\nRunning", or "name\nFailed to start: " plus the error. Putting all of this in one helper means every path derives the tooltip the same way. Rename must redraw from the stored state rather than overwrite it with the bare name. EndThread and StopAllServers mark servers stopped. DeleteServer and DeleteAllServers drop the entries. ButtonStartServerClick clears the last error before starting, so a stale reason does not outlive a retry. A public ErrorStatus builds the status-bar text. For a port below 1024 it names CAP_NET_BIND_SERVICE and the setcap command for the program's own path, or suggests a port of 1024 or above.

The test should hold a port with a bound socket and start a server on it. It then checks that the tooltip shows the exact bind error and that the status bar shows the same text. Next it adds a second server on a free port and waits for "Running", while the first keeps "Failed" even though it is no longer selected. Stopping the second should show "Stopped". Finally, calling ErrorStatus directly pins down the exact advice text for port 9.